Today only SIGTERM saves the game on the way out. Closing the terminal (SIGHUP) or pressing Ctrl+C (SIGINT) still kills the program, and the game in progress is lost. The same happens when the X display goes away, because Qt's X11 platform ends the process by itself. A SIGTERM that arrives while a box is open (the welcome, a question) can also wait on that box forever. Every stop request should save the game and settings without asking, even with a box open, and the program should then end the way that signal would end it. Losing the display should save the game once.

Right now the handler installs a single sigaction for SIGTERM and keeps the old one in `anterior_`. The signal handler writes a constant byte to a self-pipe, and a QSocketNotifier wakes the event loop. There `sal_` is retried every `kEsperaMs` while it returns false, with `pendiente_` tracking that a request is in progress. That has three gaps. The byte doesn't say which signal arrived, so the program can't end "as killed by it". If a nested loop never unwinds, for example a modal box nobody answers, `sal_` keeps returning false with no limit. And after a successful save the process doesn't terminate itself.

I'll install the same handler for SIGTERM, SIGHUP and SIGINT, kept in a `kSenales` array with one saved sigaction per signal. The handler writes the signal number as the byte. I'm keeping the self-pipe design rather than acting inside the handler, because saving isn't async-signal-safe. `senal_` holds the first request's signal, and later requests don't replace it. `sal_` takes a flag `aunqueOcupada`: it is false on the early tries and becomes true after a maximum number of tries (40, about two seconds at 50 ms), so the game is saved as it stands even inside a box. Once the save is done, `termina_` ends the program. By default that is `TerminaConSenal`, which flushes, restores SIG_DFL, unblocks the signal, raises it, and falls back to `_Exit(128+senal)`. Making it injectable lets tests record the signal instead of dying. MesaVentana exposes this as `FinPorSenal`.

A lost display can't go through the pipe, because Qt's xcb plugin prints a warning and calls exit(1) right away. The only hook is a Qt message handler. It chains to any previous handler, and on a warning on the GUI thread whose text starts with "The X11 connection broke" it calls `SinPantalla`. A `sinPantallaHecha_` flag makes that run at most once, because the Xlib I/O handler prints a second variant of the message. `sinPantalla_` saves without drawing or asking anything. The commands side needs `SalSinPreguntar(bool)` and a `GuardaSinPantalla`, and that code still needs a look.

Tests should check each of the three signals: after raising it the game is saved, the form is hidden, and the recorded signal equals the one raised. A request arriving while a MuestraMensaje box is open should end from inside the box's loop with the game saved. An unrelated XCB warning shouldn't save. The first broken-connection warning should save without calling the end hook. A second variant after the save file is removed shouldn't save again.